When two users of the same installation start an import at once, nothing keeps the second from running while the first is still moving files. The second run could take or disturb files the first is still processing. A second import should refuse to start while another is in progress, warning "Another import is running in this installation.\r\nImport will not proceed!". It should end as failed and leave the first import's files untouched.

An ImportProcess advances state by state through step(), and once it reaches ImportState::Move it is working on files in the shared data directory. A second Archive opened over the same fx.dir / "data" for another user can currently start its own ImportProcess with the same job. Probably nothing tells it that another run is active, so it could pick up the same input files or race the first run's move. What I want is an installation-wide marker of a running import, checked at startup. The per-archive or per-user state is not enough, because the second run uses a different Archive and channel. The check has to stay in place until the first import finishes, so that a later run can start normally.

The test should build a batch large enough that the first import is still mid-Move after stepping: 120 forum messages in many.msg. It pauses the first run at Move and runs a second one to completion. It checks that the second run's outcome is Failed and that the other user saw the warning. Then it finishes the first run and confirms all 120 were imported. Finally a third run should find nothing new (NothingFound), which shows both that the lock is released and that the register was updated.